When the main thread runs with an unlimited stack resource limit, the reported stack reaches down tens of terabytes, to the mapping below it. The guard that refuses entries near the bottom of the stack then sits far past any memory the stack can really use. Deep recursion crashes the process instead of being refused cleanly. I want a clean refusal on such a thread too, with no change for ordinary thread stacks. The per-thread bounds are read on every entry, so that read should also cost as little as possible.

Today `read_stack_bounds` takes the bottom and size that pthread reports for the current thread. It returns a limit of `bottom + margin`, where the margin is `kStackMargin`, or half the size when the stack is smaller than twice that. For the main thread, glibc reports the stack as large as its rlimit allows. With no limit, that is the whole gap down to the next mapping, and the heap grows up into that same gap. The limit then lies somewhere no real stack reaches, so the check never refuses anything.

I would rather clamp than trust the rlimit or probe the mappings. I cap the stack the code counts on at 1 GiB, measured from the top, and put the limit at `bottom + (size - usable) + margin`. The margin is now computed from the usable part, so a capped stack still keeps the full `kStackMargin`. A stack at or under the cap gets the same result as before, since `size - usable` is zero. Addresses between the reported bottom and the new limit are refused. Anything below the reported bottom is probably a stack built some other way, such as a coroutine, and the current logic lets it through. A failed read still yields the `{0, 0}` unknown bounds.

The thread_local holding the bounds is read on every entry. In a shared object, the default TLS model goes through a function call. Initial-exec makes it a plain load. That uses 16 bytes of the static TLS surplus glibc keeps for libraries loaded later, which is small enough to rely on. A test should run deep recursion under an unlimited stack rlimit and expect a refusal rather than a crash. It should also check that small thread stacks still keep half their size free.